On Windows, a phone often cannot reach the sync service after first start. The cause is usually the Windows firewall prompt: the operator clicked cancel, or did not tick private networks. The phone page explains how to scan the LAN and WAN codes, but it says nothing about this. The page should always carry a hint that tells the operator to allow access on 「专用网络」 when the prompt appears. If they already dismissed it, the hint should say where in the control panel to fix it. The tests must cover the new hint line.

PhonePage::refresh builds its hint as a list of lines. The first line is the app instructions. The next lines depend on the setup: either the LAN and WAN lines when a public address is configured, or two lines ending with one asking the operator to set up the address and forward the port. When the sync key is empty, an orange warning line goes last. The tests count these lines (3, or 4 with the warning) and check the port line through `.last()`. None of the lines mentions the firewall, which is probably the most common reason a phone on the same WiFi still cannot connect on Windows.

I'll add one firewall line after the address and port lines and before the key warning. The key warning stays last, so `lines.last() == keyWarning` still holds. The hint has to appear in every case, because a running service tells us nothing about whether the firewall allows it. I'll put the text in a static PhonePage::firewallHint(). That way the test compares against the same string, and I don't have to copy the long Chinese text into the test.

In the tests, every line count goes up by one: 3 becomes 4, and 4 becomes 5 with the key warning. The test for the missing public address used to read `.last()`, but that is now the firewall line. It has to read index 2 instead. In the case with a public address, line 3 should equal firewallHint() and should also contain 「专用网络」, so the key part of the instruction can't be dropped by accident.